Camera RAW photos don't open properly. Because most RAW files are TIFFs, they are shown as their small embedded preview, or with that preview's size, instead of the real sensor image. We want RAW files decoded as the full photograph, with their true dimensions reported.

Right now the backend list that PictureBackends() builds in its static lambda starts with QtImageBackend, then the format backends, with GraphicsMagick somewhere after. Nothing in that list reads camera RAW. When decoding fails, LoadPictureScaled falls back to SystemPictureLoader, and Qt's QImageReader also treats a RAW file as a TIFF. Both of these hand back the first TIFF picture, which is a small preview. So I am adding a RawBackend right after QtImageBackend. It goes ahead of the format backends, which probably don't claim RAW extensions, so its position among them likely doesn't matter much. Placing it before GraphicsMagick matters more, because a generic fallback might also take the preview.

Registering the backend does not cover everything. LoadPictureScaled must stop before the system loader for RAW extensions. ProbePicture and ReadPicturePixels must skip QImageReader for RAW. They need the size from an actual decode, so ProbePicture decodes small and then drops the image. IsCameraRawExtension belongs in RawBackend.h so all these callers can share it. A test should confirm that a RAW file reports the sensor's dimensions, not the preview's, and that it never falls through to the system loader's preview.